An elided label only shows a tooltip when its text is cut off. Some labels, such as the Just Watch toggle, need to explain what they do or what a right click offers, even when the text fits. Their tooltip should show the full text when the text is cut, plus a short hint line whenever one is set. That way users learn what the control does without guessing.

Today ElidedLabel::event handles QEvent::ToolTip only when no explicit toolTip is set. It shows plaintooltip::of(text()) if isElided(), and otherwise hides the tooltip. So a label whose text fits never shows anything. I could have callers set toolTip() directly, but that skips the elision logic, and the full text would have to be kept in step by hand. Instead I keep a hint string, m_hint, on the label. I compute the tooltip in one place, shownToolTip(): the full text if it is cut, then the hint if there is one. event() shows that text, or hides the tooltip when it is empty.

Each part goes through plaintooltip::of. The comment says each one comes out as its own paragraph, so I join the parts with an empty string rather than a newline. A label that is neither cut nor hinted still shows nothing, and an explicit toolTip() still wins. Tests should cover these cases through shownToolTip(): hint only, cut text only, both with the text first, and neither giving an empty string.